The import can hold the forecast to regional totals from a CSV (area, year, population), but nothing tests that path. The note for totals years outside the forecast says "die Jahre X bis Y", which reads as a continuous range even when only scattered years were dropped. It should name exactly the years that were ignored. The command-line summary also says "1 Gemeinden" for a single municipality.

At the moment, controlToTotals scales each row's values by target / current. It collects totals years outside the forecast window in ignoredYears, and the note prints only the first and last of them, framed as a range, next to the window from baseYear to baseYear + Forecast::Years - 1. If a file has, say, one year past the end and another far beyond it, the note suggests every year in between was supplied and skipped, which is wrong. I would rather list each ignored year, comma-separated, after a fixed lead-in: "Prognose-Summen: unberücksichtigt, weil außerhalb der Prognose (…): …". Compressing the list into sub-ranges would be tidier but is more code than a note like this needs. In runImport I am switching to a singular "1 Gemeinde" and keeping "%1 Gemeinden" for every other count.

The test should pin down the whole control path. It supplies doubled 2024 totals for district 301 and Land 7, leaves 2025 unset, and adds a 2050 row beyond the forecast. Then it checks scaled bvb values for municipalities in both areas and checks the exact note text with the window 2024 to 2043 and the single year 2050. The test also has to cover the refusal case. An area with no imported municipality, here 802, must fail with "im Gebiet 802 liegt keine importierte Gemeinde". This error text probably already exists in the code and still needs a check.